When a Java program started by the launcher ends with an uncaught exception, nothing is shown: every exception is treated as ignored. The user should get a question dialog describing the exception, and be able to stop or continue. Text from the runtime, such as class names and exception messages, must still be decoded correctly and shown readably in dialogs and error messages on each platform.

Right now `reportUncaughtException` is a stub that returns false. The only code that turns runtime text into something showable is `fromModifiedUtf8` plus `displayText` in the JNI string helpers. `fromModifiedUtf8` decodes sequences of one to four bytes. On a bad lead or continuation byte, or a sequence cut short at the end, it emits U+FFFD and advances one byte. Three-byte surrogates pass through on their own, and four-byte code points become a surrogate pair. `displayText` then calls `platform::fromUtf16`. On one platform that keeps code units below 0x100 and writes '?' for the rest. On Windows it converts with `WideCharToMultiByte` to CP_ACP.

The exception dialog needs the same decoding for class names and messages, and the 8-bit conversion is purely about presentation. So I'll put the decoder in its own vm unit, as `decodeModifiedUtf8`. The display conversion moves next to the platform dialogs as `platform::displayText`. That removes both `fromUtf16` variants and the old pair from the string helpers.

`findMainClass` is a caller that needs updating. Any other callers still need a look. `reportUncaughtException` will forward to `showUncaughtException`. The fake system needs to record the display text of every exception question and support stopping after one. Tests should pin that down. They should also cover decoding of invalid bytes, truncated sequences, lone surrogates and four-byte input.